The page's TypeScript types for analytics events are written by hand, so they can drift from what the backend actually accepts. Examples are the event names, the status, review action and result state words, and which fields each event kind carries. The JSON layer already describes plain records in tables that the TypeScript generator reads. The tagged analytics event, though, is read by a hand-written reader whose words and per-kind fields are private to the source file. I want the event's wire shape to be described where the type generator can see it, so the page's union type is generated and stays in step with the reader.

Today the analytics source file keeps its word tables private: event_names, outcome_texts, review_action_texts and result_state_texts. It also has its own Field enum with an EventField struct, and a fields_of switch that builds a std::vector per kind. IssueReviewed gets status and reviewAction, ResearchSearchCompleted gets status and resultState, AppOpenedAfterConsent gets nothing, and every other kind gets status alone. read_field switches on the Field enum and treats a null resultState as absent. None of this is visible to the wire-type tooling, because the codec only exposes a read function.

The JSON header is gaining Words and TaggedField, which exist for this case: a record whose members depend on a tag word and which is read by hand. So I move the word arrays into the header and wrap all but event_names in json::Words with an empty name, so they come out as inline unions. I also build TaggedField values there: status, reviewAction, and resultState flagged optional. Per-kind field arrays go into event_fields, indexed by EventKind. That ordering has to match the enumerators and event_names exactly, including the empty span for AppOpenedAfterConsent. Codec<AnalyticsEvent> then exposes wire_name, tag_key "name", tags and tag_fields, so the generator can build the union.

I could instead keep the private enum and add a parallel public table. But then there would be two sources of truth, which defeats the point. Instead, the reader consumes the same table: fields_of returns a span into event_fields, and read_field dispatches by comparing the wanted key with status_field.key and review_action_field.key. The remaining case is resultState, which still accepts null as absent. That no longer needs a vector allocation. The header now needs <array> and <span>. The source file should probably still include <vector> for whatever else uses it, so I should check that.

Tests should pin down the following. Each kind reads its fields in array form in the same order as before. resultState may be missing or null. Unknown words still give the same refusals. The generated TypeScript union lists every name with the right fields, with resultState optional.